The pitch analyser reports its outcome as an integer status: 0 when the wave was analysed and -1 when it was not, for example for an empty wave. That is only pass or fail, yet every caller has to remember which number means success and compare against it. Segment building has the same shape and is moving to a plain yes/no answer. The analyser should do the same: report success as true and failure as false, with unchanged results otherwise. Its tests should check the outcome on those terms.

Today `PitchAnalyzer::Analyse` returns an int. The tests check `ASSERT_EQ(analyzer.Analyse(wave), 0)` for every real signal: steady tones at several rates, glides and vibrato with noise, voicing cases, strong harmonics, and silence or voiceless noise. For a default-constructed, empty `WaveBuffer` they expect -1. After that failure they also check that `frame_count()` is 0 and `Pitch(1.0)` is 0. So the int carries exactly one bit of information, success or failure. No caller needs a third value.

The need is consistency and readability. `BuildSegments` is becoming a boolean call: its tests now use `ASSERT_TRUE`, and so does the engine test that runs the analyser and the builder one after another. With that change, the analyser is left as the odd one out in the same pipeline. A reader of `if (analyzer.Analyse(wave) == 0)` has to know that zero means success, which is the reverse of what a truth value suggests. A bool return removes that translation. I am not touching `PhonemeAligner::Align`. Its tests still expect 0 and -1, so it keeps its int for now.

I could keep the int and add a named constant for success, but that still leaves callers comparing numbers for a yes/no outcome. I could also return the frame count and treat zero as failure. That would conflate "analysed, but nothing to report" with "could not analyse", and the accessor `frame_count()` already exists. A plain bool is the smallest change and matches what the builder is doing.

The risky part is the callers, not the signature. A caller written as `Analyse(w) != 0` to detect failure would, with a bool, treat success as failure. One written as `< 0` would never see failure at all, and the compiler may not complain about either. I need to go through every use of `Analyse` in the project and rewrite each comparison as a truth test. That includes the engine code behind the step that produces pitch sequences, which the engine test mirrors. The header's doc comment also needs rewording so it no longer speaks of 0 and -1.

Failure behaviour must not shift. An empty wave still fails and leaves the analyser empty: no frames, and a pitch of 0 at any time. For real input, the frame counts and rates stay exactly as they are, for instance 100 frames for a one-second tone, and 44100 as the analysed rate below 22050. Nothing besides the return type should change, so the measured voicing and accuracy statistics should come out the same.

The tests should state the new contract directly. `ASSERT_TRUE` on every successful analysis, and `EXPECT_FALSE` for the empty wave, followed by the existing checks on `frame_count()` and `Pitch(1.0)`. These assertions also catch a half-done change: if `Analyse` still returned the old int, `ASSERT_TRUE` on 0 would fail every signal case, and `EXPECT_FALSE` on -1 would fail the empty case. Both directions are covered, and the rest of each test stays as it is.